The folder list in the main dialog draws its icons at a fixed 16×16 size, with a fixed indent and fixed text offset. At higher screen scaling, the icons look too small and get clipped. The indent does not scale, and the item height does not follow the dialog's font. The list should look right at any DPI.

Today DrawFolderItem loads IDI_FOLDER_OPEN and IDI_FOLDER_CLOSED at 16×16. It draws them at the item's top edge, uses HIWORD(itemData) directly as a pixel indent, and starts the text 18 pixels past that. Nothing measures the owner-drawn items, so the list probably keeps its default height. That height tracks neither the small-icon size nor the font.

I will handle WM_MEASUREITEM for IDC_FOLDER_LIST and declare a MeasureFolderItem in this header. It sets the height to the taller of the text height and SM_CYSMICON, plus one pixel above and one below. The font comes from the dialog, because the list is measured before it gets its own font. The default GUI font is the fallback. I keep kIndentPerLevel as a value at 96 DPI and scale it with MulDiv by LOGPIXELSX when drawing, rather than storing pixels. The icons load at SM_CXSMICON/SM_CYSMICON and are centred vertically. A test should read screen pixels of a drawn item, likely through a new ScreenPixels helper, and check that the icon and text land where expected.